The project's own quorvanta/platform headers are currently included before the standard library headers in the plugin services header, unlike the ordering wanted across the codebase. Standard and third-party includes should come first and project headers last. Include order should be consistent so the formatter stops churning it and reviews stay readable.

Right now this header, which exposes the system services as application plugins, includes the quorvanta/platform headers (dialogs, global_shortcuts, notifications, opener, shell) first. The standard headers follow after them: functional, memory, string, string_view, vector. The companion files under this reformatting put standard and gtest includes first and the project's global_shortcuts.hpp in its own group after them. So this header should match: system headers in one block, then a blank line, then the five quorvanta/platform includes in their existing alphabetical order.

Moving whole blocks rather than interleaving keeps the grouping the formatter's include categories probably expect. Nothing else in this file needs touching. Each platform header may come to rely on the standard headers being pulled in ahead of it, and with the new order that would no longer fail. So the real check is that each of them stays self-contained and the whole tree still compiles. There is no behaviour to test beyond a clean build.